When a search in the address or booking list finds nothing, the list shows a single note line such as "keine Einträge gefunden", but it is squeezed into the first column and cut off. The note should be readable across the whole row. A real single result must still keep its own columns.

Today the address and booking tables are plain QTableViews over their models. When nothing matches, the model puts a note line into the first column with id 0 under its id role, and the view lays it out like any row, so the text is clipped at the width of column 0. I want a shared helper in the desktop conventions that takes the view and the id role. Whenever the model resets, changes layout, or gains or loses rows, it clears the spans. Then, if there is exactly one row, more than one column, and that row's id is 0, it spans the row across all columns. Both frmAdressen and frmBuchungen call it right after setModel. Each passes its own id role, because the roles differ per model.

Keying on the id rather than the row count matters. A single real customer has a nonzero id and must stay unspanned. Clearing the spans each time also matters, because otherwise a stale span would stay after the list fills up. A test with a three-column QStandardItemModel should pin down these cases. A note alone spans 3 columns. A single found row spans 1. Two rows span 1. After removing those rows and adding a note again, it spans 3 again.